The item-order stamping code in ZGraph keeps its own helper for a cheap byte-comparison lookup of definition ids and used ids. It duplicates the fast-path lookup that the attribute store already does when setting attributes. The two copies can drift apart, and ZGraph reaches directly into the store's definitions and used tables. The store should answer "is this id defined" and "mark this id used" itself, so every caller gets the same fast, consistent behaviour.

Right now the attribute store's source file has a file-local `markUsed(used, id)` inside an anonymous namespace. `setAttributeInPlace` spells out `sameBytesEntry(definitions, id) == definitions.end() && !definitions.contains(id)` inline. Separately, ZGraph has its own `holdsSameBytes` template that walks a table of up to 8 entries comparing raw id bytes. `canStamp` and `createStampedItemInPlace` use it against `ads_->definitions` and `store.used`. The two are the same idea written twice. I'm not sure the walk limits and comparison details match, and I'd want to check `sameBytesEntry`'s threshold before saying so. Either way, ZGraph shouldn't need to know the store's table layout.

I'll make two public members on AttributeStore: `hasDefinition`, a const check that tries the byte walk first and then falls back to `contains`, and `markUsed`, which inserts only when no same-bytes entry exists. To do that, the anonymous namespace has to close before them, and `sameBytesEntry` stays private to the file. `setAttributeInPlace` and `defineAndSetInPlace` switch to the members, and ZGraph drops `holdsSameBytes` and calls them. A byte-equal id still hits the fast path, and an id in another form still falls through to the canonical lookup. Tests should pin down these points:
- `canStamp` is true or false exactly as before for ids held in a different form.
- `attributeNotFound` is still thrown first.
- Stamping marks the order definition used exactly once.